Daily images can't be annotated in PPM form the way animation frames are. The annotated PPM writer always draws the canvas's own grid and commits the file itself. That leaves callers who draw a different grid, or who commit on their own terms, with no way to use it. Annotated PPM day images are wanted alongside the PNG ones.

Right now write_annotated_ppm takes the levels from canvas.grid. It writes the header, band and padded raster, then calls commit_output_file and returns its result. The raster goes through write_raster with a PaddedWriter. A comment notes that a raster that fails to be written fails the commit. Bundling the commit in means a caller like the daily image path can't write the annotated PPM as one step of its own write-then-commit flow. Tying it to canvas.grid means the canvas must hold exactly the levels to draw.

I'll pass the LevelGrid in explicitly and make the function void, leaving the commit to the caller. A write failure then shows up when the caller commits the image, so the header comment must say that and that `image` is created and empty. Each existing caller now has to commit the file itself and pass its grid; those callers still need a look. The image size estimate for annotated PPM probably has to use annotated_ppm_bytes. A test should check that the annotated PPM has exactly annotated_ppm_bytes bytes, and that an annotated PPM day image appears only after the caller commits it.